The "new operation" drop-down in the delivery dialog opens its menu modally and blocks until the user picks an item. This makes it behave unlike the other command menus in the application and makes it impossible for automated tests to drive. The dialog's Help button also does nothing. The menu should keep its two entries in the same order and wording, with the delivery entry as the default, and choosing "return" should start a return document. Help should open the user guide for deliveries.

Right now `OnNewOperationMenu` builds a `QMenu` on the stack, adds the two actions, and marks the delivery action as default. It then calls `exec()` below the `IdNewOperationMenu` button and compares the returned pointer to decide whether to send `IdNewDelivery` or `IdNewReturn`. Because `exec()` runs a nested event loop, the handler does not return until the menu closes. A test cannot wait for the popup, inspect it and click it in the usual way.

I will describe the entries in a constant `CommandMenu::Entry` table, each pairing a command id with its label. `CommandMenu::Build` creates the menu with a callback that forwards the chosen id to `HandleCommand`, and `CommandMenu::Popup` shows it without blocking. This replaces the hand-written pointer comparison, which would grow with every new entry. To set the default I look up the action by its object name, which is the number of `IdNewDelivery`. That assumes `Build` names actions after their ids, so I need to confirm it. A failed lookup is guarded, so the menu still works, just without a default. The menu is parented to the dialog, and I still need to check whether `Popup` cleans it up after it closes, so repeated clicks don't pile up menus. `QPushButton` is no longer needed.

`OnHelp` gets a real body calling `UpdateCheck::OpenGuide` with "deliveries". The other empty definition of `OnHelp` elsewhere must be removed to avoid a duplicate.

The test should trigger `IdNewOperationMenu` and wait for the active popup. It should then check that there are exactly two actions with the exact texts and that the first is the default. Finally it should move down with the keyboard to the second entry, press Return, and expect `IsReturn()` and `IsNewDocument()` to be true.